The synthesizer's engine state (mode, tempo clock, command queue, event manager, the engine's copy of the sample rate) can only be reached from the tests through the VST plugin object. That mixes host-facing plugin behaviour with instrument behaviour. Because the engine is being pulled out of the plugin, the block-processing and sample-rate tests need to read that state from the engine directly. Host-facing checks such as parameters, program number, block size and reported sample rate should stay on the plugin. What each test asserts must not change; only where the state is read from should change.

Today these tests reach engine internals through accessors on CQuiboPlugin: `mode()`, `tempoClock()`, `commandQueue()`, `eventManager()` and `sampleRateCopy()`. The same tests also use the plugin for what a host sees: `getParameter`, `setParameter`, `getProgram`, `getBlockSize`, `getSampleRate`, and the effect dispatcher. Everything goes through one object, so the tests cannot show which side owns what.

The engine state is moving into its own object, CQuibo, and the plugin becomes a wrapper around it. The test host will expose that engine as `instance.quibo` (and `panel.quibo` on the panel helper). Every engine-side query in this file should then go through `quibo`, and every host-side query should stay on `plugin`. In the first block test I take a local `CQuibo& quibo = instance.quibo` next to the existing `plugin` reference so the assertions read naturally. Elsewhere I use `instance.quibo` or `panel.quibo` inline, the same way the other test files are doing it.

I could keep forwarding accessors on the plugin so these tests compile untouched. That would leave the plugin exposing engine internals only for the tests, and it would hide whether the plugin and the engine really share state. Reading through the engine the host owns is more honest. It also lets the sample-rate tests check the wiring: the plugin has to forward into the same engine the test is looking at.

The sample-rate tests need the most care. After `effSetBlockSizeAndSampleRate`, the plugin reports 256 and 48000, but the engine's `sampleRateCopy()` stays 44100 and the tempo clock increment stays 1/44100. Only `effSetSampleRate` moves the engine to 48000. With the split, that difference is now between two objects, so it shows whether the block-size request really skips the engine work. In the refused-rate test, each refused value must leave the plugin's `getSampleRate()` and the engine's copy and increment at 48000. The delete-beep offset must come out at 45699, matching the comment about 190 events at 48000 in single precision, plus 100, truncated. The event manager that holds that offset is now read from the engine.

In the Cal/Off test, the note is queued straight into the engine's event manager. It must still be there after a 512-frame block, with silence in both channels and the sentinel at index 512 untouched. The empty-block test drives the plugin's `setParameter` but checks Play mode on the engine. That covers queue draining across the boundary between plugin and engine, even with zero frames.

Other things change with this. The test host needs the `quibo` member on both Instance and Panel. Fixtures that used to build a bare plugin, such as the sequencer playback one, need a helper that builds the engine and the plugin together and keeps both alive in the right order. The key-dispatcher and chunk tests get the same treatment. I still need to check that nothing else in the suite calls the old plugin accessors. The expected values stay exactly as they are, so every test must pass unchanged apart from where it reads the state.